When a barcode text contains a character the symbology rejects, the error message names that character. Characters above ASCII, such as accented letters or the euro sign, come out as garbage. The message should show the character as the user typed it.

Texts reach the encoders as Windows-1252 bytes. CharForMessage turns control characters into "#<code>". Any other byte it returns as std::string(1, Ch). That raw byte then goes into a message that is treated as UTF-8, so any byte from 128 upward produces an invalid or wrong character. The fix is to convert the single character with FromCp1252 from common/Text1252.h and return its toStdString(), which gives UTF-8. Printable ASCII maps to itself, so existing messages do not change. I am updating the header comment to say the result is UTF-8 from Windows-1252 input.

While I am here, WeightedDigitSum should use the shared IsDigit helper instead of its hand-written '0'..'9' range. The behaviour stays identical. A test should put a high character, such as 'é' as byte 0xE9 or '€' as byte 0x80, into a family that refuses it. It should check that the message contains the proper UTF-8 character, and that control characters still appear as "#<code>".